If the program gets a SIGTERM at the very start, before the settings file has been read, closing still saves the settings. The file is then overwritten with defaults and the user's stored settings are lost. A close that early should leave the file untouched.

Today SaveSettingsStep always calls TSettingLoad::SaveSettings. It ignores any failure, since closing is always allowed. LoadSettingsStep is the step that reads the file. If a termination arrives before that step has run, the close path still saves. What it saves is probably just the in-memory defaults, so the user's file is overwritten. The simplest fix is a flag in the anonymous namespace. LoadSettingsStep sets it after LoadSettings returns, and SaveSettingsStep returns early while it is unset. ProjectFilesDone clears it, so a later run has to read again before it may write. I prefer this to working out how far start-up got, because it ties the save directly to the read.

The existing end-to-end settings tests now need to wait until start-up has really read the file. Otherwise a correct early close would write nothing and those tests would fail. They should start a real project and wait for its first clocked frame. A new test should send SIGTERM right after start, several times, and check each time for exit code 0 and an unchanged settings file.